When a connection dialed with a notifier is hung up by another process, for example by `nimbrelctl line hangup` or by a second program, the dialing program should hear `RASCS_Disconnected` exactly once, with no error. With a line driver that notices the link going down quickly, that report is sometimes lost, so the program keeps believing it is connected. A hang-up made by the dialing process itself must still produce no report. The outcome should not depend on how fast a driver notices the link going down, and both cases need tests that pin this down.

After `Notify(RASCS_Connected, ...)`, `DialJob` calls `order.driver->WaitWhileUp(result.link, *this)` and branches on its result. If it returns false, the control told it to stop, which means the record is going. In that case the job reports `RASCS_Disconnected` unless `hangingUpHere` is set. If it returns true, the link ended by itself. The job then tries `UpdateOwnRecord` to move the record from Connected or Dropped to Dropped, and reports only if that update succeeds.

The gap is ordering. Another process takes the link down while it holds the table, and only later removes the record. A driver whose watch sees the link go at once returns true from `WaitWhileUp` before the control has any reason to say stop. The job takes the "ended by itself" path. `UpdateOwnRecord` then probably fails, because the other process still owns the record's fate: it is in a hang-up phase or already gone. The job returns without notifying, so the hang-up by another process vanishes. The existing test only passes because its driver is slow enough for the control to answer first.

The fix is to stop treating the two paths as exclusive. I compute `endedByItself` from `WaitWhileUp`, then `dropped` as `endedByItself` and a successful `UpdateOwnRecord`. I notify if `dropped || !hangingUpHere`. That covers a real drop, a stop signalled by the control, and the prompt-driver case where neither the drop nor the stop happened here. When this process hangs up, `hangingUpHere` is set and the record update fails, so nothing is reported, as before.

There are other ways to do this. `WaitWhileUp` could wait until the record is gone before returning, but drivers cannot see the table, and that would push the same race into every driver. After a true return, the job could also poll the table until the record changes, but that adds waiting and timing for no gain. The `hangingUpHere` flag already says who initiated the hang-up, so keying on it is simpler and does not depend on timing. One thing needs a look: whether `UpdateOwnRecord` can ever succeed while `hangingUpHere` is set. That would produce a report for our own hang-up. I believe the local hang-up path changes the record's phase before calling the driver, but I should confirm it.

For the test I need a driver that reproduces the fast case. It keeps an `up_` flag under a mutex, and its `HangUp` clears the flag and wakes the watcher at once. Its `WaitWhileUp` waits on a condition variable in 20 ms slices. Between slices it asks `control.Wait` with a zero timeout, so it learns whether to stop without looking at the table. A type-0 notifier has no context, so there is one shared instance per process. `SetUp` raises it again and registers it under "watched", and `TearDown` unregisters it.

The test is parameterised over who hangs up. When another process hangs up, exactly one `RASCS_Disconnected` must arrive. When this process calls `RasHangUpA`, no report may arrive. In both cases every event's error must be zero and `Connections()` must end empty. After the expected report, or straight away when none is expected, the test sleeps 300 ms so that any late or duplicate report would have time to show up before the states are compared.